HTML exports often carry a <caption> naming the report, such as a monthly sales title, but the charts ignore it and show a generic 柱形图/饼形图/曲线图 heading. The caption text should title the charts, cleaned of markup and entities. Tables without a leading caption should keep today's behaviour.

Today ParseTable in the HTML reader only collects rows, so ItemTable has nowhere to hold a caption. MakeChartRequest already accepts a title. I'll give ItemTable a Caption field and have Clear reset it, so a reload never keeps a stale title. In ParseTable I only look at the text before the first row, because a caption after the rows isn't the table's heading. That text gets StripTags, DecodeEntities, simplified and a cap of 200 characters. WindowModel::Request passes the caption through, and the command-line renderer uses it when no --title pattern is given. Its help text has to say so.

The reader test should check a caption with nested tags, &nbsp; and runs of whitespace. It should also cover a table with no caption and one whose caption sits below the rows. Both of those must leave Caption empty, even when it was preset, which pins down the clearing.